Several tests and benchmarks each build their own private documents folder by hand: they make a temporary directory, point the documents override variable at it, create the processor, and then undo all of it in a hand-written destructor, in an order that differs from file to file. In the EQ_IRGUI response tests, two tests repeat the same setup of documents folder, deterministic processor, panel, bounds and 44.1 kHz preparation, and differ only in the panel width. This setup should be shared, so that its teardown order is right by construction and each test body shows only what it checks.

Two EQ_IRGUI tests, PlotsTheLastMeasurementNotTheWorkingBuffers and AFlatResponseReadsZeroDecibelsEverywhere, open with the same sequence. Each declares a ScopedDocumentsFolder, then a DeterministicProcessor, then an EQ_IRGUI panel built on *processor. It sets the panel bounds to a height of 220 and prepares the processor at 44100.0 with 512. The only difference is the width: 600 in one test and 620 in the other. In the benchmark files the same need is met by hand with setenv, unsetenv and deleteRecursively, and the teardown order varies between them. That spread is how mistakes creep in.

In this file I plan to put the three objects into a small struct in the anonymous namespace. I will declare the members in the order documents, processor, panel. C++ builds members in declaration order, so the folder override is in place before the processor exists. It also destroys them in reverse, so the panel goes before the processor it refers to, and the folder is removed last. The struct gets one method that takes the width. It lays the panel out and then prepares the processor, keeping the present order of setBounds before prepare.

A gtest fixture looks tempting here, since GraphFixture already sits next to these tests. But a TEST_F takes its suite name from the fixture, which would move these tests out of the EQ_IRGUI suite. A fixture also cannot take the width without a parameterised setup. A plain struct used inside TEST keeps the test names and lets each test pick its own width.

Each test body keeps a reference named panel, so the assertions read as before. Direct uses of the processor go through the struct: fftOutput.clear() on irProcessor, and the clockMs steps in the flat-response loop. The tests should still pin down the same things as now. A measurement yields 1024 points and survives the working buffers being cleared. After twenty 100 ms timer steps, a flat response reads about 0 dB. The other benchmark files can switch to ScopedDocumentsFolder in the same way. There, declaring it as the first member gives the same ordering guarantee, so their hand-written destructors can go.